Several sources around the world map, its script interpreter, the script fuzzer, the map-painting tool and the compiler are not formatted the way the project's formatter wants them. Lines run past the column limit, trailing comments use wide hand-aligned gaps, and long initialisers and enums are packed onto single lines. A formatting check, or a plain run of the formatter, therefore rewrites these files, and every later change carries that noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so real changes show up cleanly in review.

This file has three kinds of formatting drift. The trailing comments after VIEW_TOP and TEXT_NO_WAY_OUT are padded out to a hand-picked column. The ternary that returns the result of define_handle in world_picture has its colon aligned far to the right on a continuation line. In run_world_script, the string_view initialiser, the use_index lambda and the `if` that calls run_world_script_text each sit on lines longer than the limit the formatter now uses. The other files have the same trouble: packed string literals, a one-line keyword enum, wide aggregate tables, and long calls and conditions.

The cause is a narrower column limit, together with the formatter's own spacing before trailing comments. I won't hand-tune the layout or turn off formatting for stretches. The point is that the formatter's output is the accepted form, so I apply exactly what it produces. That means the ternary breaks before `?` and `:`, the string_view initialiser moves to its own line after `=`, the lambda body gets its own line, and the optional's initialiser in the `if` condition wraps after `=`. Trailing comments get the formatter's standard gap instead of a chosen column.

Every token must stay the same and in the same order. Only whitespace and line breaks may change. In particular, the ternary in world_picture must still return the id on success and 0 otherwise. The `if` with an initialiser must still bind `error` before it calls display_close and fatal_error. The lambdas must still capture nothing. The string literals in the interpreter with the replacement characters must keep their exact byte sequences and their split points. A split between adjacent literals there probably keeps a hex escape from running into the letters that follow, so I must not merge any literals while re-wrapping them.

No test logic changes. The evidence that behaviour is unchanged should be that the build produces the same results and the existing tests and the fuzz target still pass. The real check to pin down is that the formatter, run over these files, now reports no differences, so that a formatting step in CI would flag any future drift.